The model layer decides which Foundation kind a property's class belongs to, such as NSString, NSDecimalNumber, NSURL or NSMutableSet. It does this by looking up each Foundation class by its name at runtime and quietly skipping any name that doesn't resolve. NSURL and NSDecimalNumber are now always part of the build, so that defensive indirection only hides mistakes. If a name is misspelled or a class fails to register, properties silently fall back to Unknown. The classification should use the real classes directly, so that every kind is always recognized and a missing class shows up at build time.

Today MMNSTypeOfClass holds a fixed table of fifteen name/type pairs. For each call it walks the table, calls objc_getClass on the name, and if a class comes back and cls->isSubclassOfClass on it succeeds, it returns that type. The comment says the point of going by name was that a value class this process never links in simply never matches. Order matters: mutable variants come before their immutable bases, and NSDecimalNumber comes before NSNumber, so the first hit is the most specific one. That ordering has to stay exactly as it is.

The companion model code is dropping its __has_include guards for NSURL and NSDecimalNumber and now includes them unconditionally. Given that, the name lookup buys nothing and costs something. A typo in a string would silently demote a whole kind to Unknown. The lookup also repeats objc_getClass on every classification call. The better approach is to store Class values in the table, filled from each wrapper's class_() accessor, and to include NSDecimalNumber.h and NSURL.h here. The header for NSString and NSValue is probably reached through the existing includes, but I should confirm that it compiles. Once the table is built from the real classes, the null check on each entry can go, because every entry is a real class. I'll keep the early return for a null cls.

The table is a function-local static, so class_() runs once, on first use. That is only fine if the class registry is ready by the first call. It probably is, since model metadata is built lazily, but it's worth checking. Static initialization is thread-safe in C++, so concurrent first calls are fine. I'll keep std::array at size fifteen and update the loop to the simpler form.

Tests should confirm that each kind classifies correctly. An NSDecimalNumber property must map to NSDecimalNumber and not NSNumber. An NSURL property must be recognized so that strings convert into it. The mutable containers must resolve to their mutable kinds. The new decimal-number tests already exercise the NSDecimalNumber path through model filling, which only works if this classification reports NSDecimalNumber for those properties. An unrelated class, or a null one, should still give Unknown.